The camera device code mixes two kinds of device. V4L2 nodes and the virtual camera are handled inline, with appsrc feeding, emulated controls and file placement all in one place. I want each kind of device to be opened and driven by its own capture back-end. The camera device should then keep only what is common to both. Adding or changing a device kind should not mean touching the pipeline and preview code.

Today the camera device source pulls in the appsrc and appsink headers and the video headers. It also holds a whole set of helpers: PlaceWithoutReplacing for recordings, the bandwidth error check IsBandwidthError, and the JPEG probe with JpegFrameWhole and DropBrokenJpeg. The shared internal header declares the virtual camera API, which covers CVirtualFeed, the emulated controls, the plug listeners and the button listeners. So the pipeline source is either v4l2src or the virtual appsrc, chosen right in the device code. I'm moving the per-kind work behind a capture back-end and moving the pipeline pieces into their own unit. The device list will reach the virtual device through its own header.

The header comment of CCameraDevice still says "v4l2src (or the virtual camera's appsrc)". That is no longer true, so it should say the device opens through the back-end of its kind, and that the pipeline starts at that back-end's source. I considered keeping per-kind branches in the device and only splitting the files. I rejected it because the branches would still leak into pipeline building. LowerAscii and HasElementFactory become shared helpers. A test should check that both a V4L2 node and the virtual camera still open, stream BGR frames and expose their controls as before.